When a level is completed, the game flashes the whole background through bright colours. In the four-colour edition it instead runs the background quickly through colours 1 to 15. The menu also cycles its colours constantly. Players who are sensitive to flashing have no gentler option. When the existing reduce-flashing setting is on, these effects should become calm. The timing and pauses must stay the same so that the music and pacing are unaffected.

Today the level-complete code calls flashBackground once for each colour in groups such as {4, 12, 4}, and each call pauses for the flash time. The four-colour path calls backgroundRun, which sets palette 0 to each of 1..15 with a showStep in between. The menu idle loop copies a full column of menuCycleTable into attributes 1–14. None of these look at the palette state, so the reduceFlashing flag has no effect on them.

I'll add a flashGroup that takes the PaletteState. When reduceFlashing is set, it maps any colour above 8 to its dark half by subtracting 8. That way {4, 12, 4} shows as 4, 4, 4, while the pause count and lengths stay the same. I'll also add a state-aware overload of backgroundRun. When reduceFlashing is set, it sets colour 1 for the same 15 steps and adds no pauses. The old overload stays as the plain path.

For the menu, I'll add cycleMenuColours, which starts at attribute 8 when reducing, so the floor colours 1–7 keep their faded values. The callers need updating too. Tests should pin down the shown backgrounds, the 25000 pauses, the unchanged attributes, the step counts, and that 0 and 15 stay fixed.